Saving the high score is not one step. The game reads the score file, keeps a higher score already on disk, and writes the new file through a temporary file and a rename. A second copy of the game can save between our read and our write, so its better score gets overwritten. Its temporary file can also be deleted as stale while it is still being written. A save should hold the score's folder against other saves from the read until the rename. If another save holds it too long, the save should fail with a clear reason.

Today `ReplaceFileContents` does the whole job in one call. It resolves the path, opens the folder without following a link and checks `OwnFolder`. It then writes a 0644 temporary with `fchmod`, `WriteAll` and `fsync`, renames it over the leaf and fsyncs the folder. Before writing it clears leftover temporaries, but only when `InstanceLockHeld()` says we are the single running instance. The reading side is a separate call. So the high-score save is a read, a compare and a write with nothing binding the three together. Another copy whose single-instance lock we cannot see can slip in between them. Worse, our cleanup can treat its half-written temporary as stale and unlink it.

I want a lock that covers the read, the comparison and the replace together. It must also be the only thing that makes removing temporaries acceptable. The folder descriptor is already open and is the anchor for every `openat` and `renameat`, so I lock that with `flock`. Locking the score file itself would not work: the rename swaps in a new inode, so a lock on the old one would guard nothing. A separate lock file would add another name to manage in the user's folder. I take the lock with `LOCK_EX | LOCK_NB` and poll every 10 ms up to a deadline, and I retry on `EINTR`. If the lock is still busy at the deadline I give up with a message naming the folder and the wait in seconds. A plain blocking `flock` could hang the save for as long as the other process holds the lock.

Some file systems cannot lock a folder this way. NFS probably only grants such locks on files open for writing, and a folder never is. They report an error other than `EWOULDBLOCK`. There I still allow the save, as before, but I skip `RemoveStaleTemporaries`, because without the lock I cannot know that nobody else is writing one. Cleanup therefore now happens exactly when the lock is held. The `InstanceLockHeld()` gate goes away here, and whether it is still used elsewhere needs a look.

To hold the lock across several operations I turn the work into an object. Its constructor opens the folder, checks ownership, locks and cleans, and keeps the descriptor. For that, `Fd` gains a `Release` so the descriptor is not closed at scope end. The destructor closes it, which also frees the lock. `ReadStart` opens the leaf with `openat(dir_, …, ReadFlags | O_NOFOLLOW)` and hands it to `ReadOpenedStart`. `Replace` is the old write path, now working on the stored descriptor. Both refuse with `EBADF` if the constructor failed. `ReplaceFileContents` stays as a thin wrapper: it builds the object and replaces if it is ready.

Several other places have to follow. The header needs the class, `Ready()` and the wait constant `LockWaitMs`. `SaveHighScore` must construct the object once, report failure if it is not ready, then read and replace through it. That replaces its separate `ReadOwnFileStart` and `ReplaceFile` calls. The read path I use for it now passes `O_NOFOLLOW` on the leaf, and I need to confirm that this matches what `ReadOwnFileStart` enforced.

Tests should pin down several behaviours. A second lock on the same folder, taken while the first object is alive, returns the busy failure after roughly the wait, and succeeds once the first is destroyed. A stale temporary beside the leaf is removed when the lock is taken. One created by a concurrent holder survives until that holder is done. A read followed by a replace under one object never loses a higher score written by a competing saver. When the object is not ready, both `ReadStart` and `Replace` fail without touching the file.